The transfer benchmark talks to ODBC through raw handles and its own wide-character calls. It frees those handles by hand, and its diagnostics are only the driver's messages joined together. As a result, text may not reach drivers that only handle ANSI text correctly when the host never set a locale. The benchmark also measures under different text handling than the connector itself uses. The benchmark's connection, prepared insert and diagnostics should use the connector's ODBC layer for handle ownership, driver text and error reporting. Reported errors should include the SQLSTATE and native code.

Today BenchConnection keeps a raw SQLHENV and SQLHDBC with a connected_ flag, and the header pulls in sql.h and sqlext.h directly. PreparedInsert holds a bare SQLHSTMT, and odbcDiagnostics(type, handle) returns the driver's messages joined with "; ". The test database helper and the connector command are moving to the adapter's EnvironmentHandle, ConnectionHandle and StatementHandle, plus a DriverText that decides how text crosses to the driver. The test helper also drops its setlocale call, so text must reach every driver without depending on the locale. If the benchmark kept its own wide calls, it would behave differently from the code it measures and would need its own locale fixes. So I replace the members with an EnvironmentHandle, a unique_ptr<ConnectionHandle> and a DriverText. I keep the connection in a unique_ptr because it is probably built only when connect runs. handle() then returns SQL_NULL_HDBC while no connection exists.

PreparedInsert gets a unique_ptr<StatementHandle> and a pointer to the connection's DriverText. That pointer means the statement must not outlive its BenchConnection, which I need to check at the call sites. odbcDiagnostics gains an optional DriverText pointer defaulting to nullptr so existing callers still compile, and it should report SQLSTATE, native code and messages, probably through readFailure. The implementation file has to follow suit. A test should push non-ASCII text through an ANSI-only driver without setlocale and confirm that a failing statement's diagnostics carry its SQLSTATE.